Today every transfer opens a fresh connection, and it also pays again for TLS setup and for loading the system's certificate authorities. Against a fast local server, that overhead costs more than the request itself. Transfers should be able to reuse an open connection to the same host. Connections should be kept alive by default, and a setting in the endpoints file should turn this off. Reusing a connection must never change the answers a request gets back.

At present each call to perform_transfer builds its own easy handle and throws everything away afterwards. That includes the connection, the resolved names, the parsed authority store and the TLS session. On loopback this setup is most of the cost. I plan to keep a multi handle and a share handle per thread, because libcurl caches idle connections and the authority store in the multi handle. The share handle lets a new connection resume a TLS session. Extra authorities are the subtle case: the cached store keeps whatever the first transfer put into it. So I key the handles by the extra CA file, so that a request without extra authorities never trusts them. TransferRequest gains reuse_connection, which the endpoints setting drives.

The test simulator currently allows one request per connection, so it cannot show reuse at all. It needs an opt-in keep-alive mode. That mode needs more worker threads and TCP_NODELAY. It also has to record the client's remote port, so a test can tell whether two requests shared a connection. The test fetches the same URL twice with reuse and twice without. It checks that all four bodies are equal and not empty. It then checks that the ports match for the reused pair and differ for each fresh request.